The simulated unit treats any "U" (or, with --bootstrap, any zero byte at 19200) that turns up anywhere after a dialogue has ended as the user power-cycling it. Record bytes and remote-control commands can contain those bytes, so the simulator restarts a run spuriously. Only a chunk made entirely of handshake bytes should count as a power cycle. Separately, there is no way to start the simulator with the firmware already running, so checksum and remote queries after a reboot cannot be tried without first going through the loader.

Today tryAutoPowerCycle takes the incoming bytes by reference, searches them for the handshake byte with find, and, if it turns up anywhere, power-cycles the unit and trims everything before it. So a record or command sent once the dialogue is over triggers a new run as soon as it happens to contain a "U" or a zero byte. That is wrong: a real user who switches the unit off and on sends only handshake bytes. I'll require that the chunk be non-empty and consist only of the handshake character (find_first_not_of returning npos). Because nothing is trimmed any more, the view no longer needs to be a mutable reference, so the signature takes it by value, and the header declaration must change to match. I'm also restructuring the speed checks so a wrong peer send speed returns false early and the handshake byte is chosen up front, which reads more plainly than the previous at/npos dance. A chunk that mixes handshake bytes with something else stays with the normal path. The help text for --no-auto-power-cycle needs rewording to say "on their own".

For the running start, I'm adding an options flag, exposed as --running. In powerOn, when it is set and this is the first power-on (totals_.powerOns == 1), the unit enters Phase::Remote directly; later power cycles go back to Bootstrap or Loader as before. The option parser must reject --running together with --bootstrap, since a unit in bootstrap runs no firmware. Probably the remote dialogue needs flash content to answer checksums, hence pairing with --flash in the help.

Tests should pin down that a record containing "U" after a finished dialogue does not cycle the unit, that a lone burst of "U" bytes does, the zero-byte equivalent in bootstrap mode, and that --running answers remote commands right away.